After a bank or kit chunk is read while a loop page is open, the page always jumps to loop 0 from its first slice, even when the loaded selection is a slice in another loop. Worse, the page's loop information fields (tempo and the rest) still describe the loop that was shown before the load, so they edit the wrong slicer. I want the page to show the current slice's loop, scrolled to that slice, or loop 0 from its start when a pad is current. The information fields should match the loop actually on screen.

Today `showLoopPageFromStart` runs after every chunk. If the edit page is a loop page, it sets `kEditPage` to `kPadBanks`, refreshes that one parameter, zeroes `kEditedSlice`, updates slicer 0's display data and refreshes the slice selector of loop 0. It never does the rest of what `editPageChanged` does for a loop page: `showLoopInformation`, the search helper target, and clearing the slice-playing flags. So the information parameters keep pointing at whichever slicer owned them before. It also ignores the current part. The synth side now selects the part named by "Edit Ins" during the load, so the current part can be a slice whose slice selector and scroll position were left for this point, once `restoreLoopSlicers` has put the slices back.

Rather than duplicate `editPageChanged`'s loop branch, I will pull it out into a `showLoopOnPage(loop)` that both paths call. Inside it, `editorObject_` needs a null guard, because a chunk is probably often read with no editor open. The renamed `showLoopPageAfterChunk` picks the loop from the current part: 0 for a pad-like part, otherwise `loopSlotOf(n)`. It sets the page to `kPadBanks + loop`, refreshes it and calls `showLoopOnPage`. For a slice it then scrolls to it with `scrollToStart(n)` and stops there, so the selection made during the load keeps its slice. For a pad it keeps the old behaviour: edited slice 0 and loop 0's selector refreshed.

The header declarations follow the move and the rename. The test opens page 6, which is loop 3, and checks that the information fields are owned by slicer 3. It then round-trips the instrument's own chunk and expects page 3 with the `kLoopTempo` owner now being slicer 0. The existing test for loop 0 from its first slice should still pass.